The screening record class exposes everything through one flat interface. Question categories, the screening properties with the session name-value map, and the Kelvara encounter lists are all members of it. That makes the class hard to read, test and change. Each of these three groups should sit behind its own collaborator, reached from the record. The archived screening-data block must stay byte-for-byte identical across every schema version. The tests of the record need to reach these operations through the new accessors and still check the same behaviour.

Today CqScreeningData declares the category operations directly: GetQSetCategories, SetQCategories, LookupQCategory, InsertQCategory, IsInFamilyHistory and the index rebuild. It also holds AddScreeningProperty and LookupScreeningProperty, the string-property map calls, and the Kelvara template names, chief complaints and followups. Reset, Copy and Serialize touch the raw members m_arrProperties, m_arrQSetCategories, m_mapQCategoryIndex and m_arrKelvara*. The test file calls all of these on the record itself. It does so in the FullRecord fixture, in the WriteSchema helper that writes each schema version by hand, and in the property and category tests.

The groups are already self-contained. The category list, its id index and the family-history walk do not need the patient or the result items. The property vector and map form their own unit, and so do the three Kelvara lists. I'm moving each into its own class: CqScreeningCategories, CqScreeningProperties and CqScreeningKelvara. The record holds them as members m_categories, m_properties and m_kelvara, reached through Categories(), Properties() and Kelvara(). The record stays a friend of each, so Reset, Copy and Serialize can still clear, copy and archive the underlying vectors and maps in the same order as before. That ordering is what keeps the stored bytes unchanged. I could instead keep thin forwarding methods on the record. That would leave the interface as wide as it is now and defeat the point, so callers go through the accessor.

Some calls stay on the record. SetStringProperty writes the map but also feeds GetPatientBias and GetPatientBMI, so it stays a record method. Only the pure map operations, GetStringProperties, SetStringProperties, LookupStringProperty, RemoveStringProperty, GetStringArrays and MergeStringPropertiesInto, move. MergeStringPropertiesInto now takes the other record's properties object instead of the whole record. The test therefore passes other.Properties(). Copy has to rebuild the category index through m_categories.RebuildQCategoryIndex() after copying the lists. Otherwise LookupQCategory on a copy would miss.

The property test still needs both halves of the behaviour. On the vector side, the name match ignores case, and a later "SMOKER" replaces the value of the first "Smoker" in place, leaving two entries. On the map side, names compare exactly, and a merge keeps the target's existing entry. In the category tests, InsertQCategory keeps a parent's children in insertion order and keeps the index in step. IsInFamilyHistory must stop on the 4↔5 parent loop and return false for a missing parent or a cleared flag.

The schema round-trip test is the main guard. For each version, WriteSchema builds the bytes from the public getters, now reached through the collaborators. The test then reads them, checks the gated fields, and expects storing again to give the same bytes. The gates are string properties at 25 or later, QCategories at 28 or later, and Kelvara chief complaints at 30 or later. Because the writer lays out each version's fields by hand in a fixed order, a passing test shows the archive order did not shift. The header comment on the record should also say that these parts are collaborators and that the record archives them.

Other callers across the project that use the removed record methods probably need the same rewrite. I still need to search for them, including host code that uses the category or Kelvara calls. Every use has to compile against the new accessors.